The About page's copyright line still reads "Copyright © 2005-2009 Quillbrook. All rights reserved." The program is now distributed under the MIT licence, so the page contradicts the actual terms. It should credit the project's developers, name the MIT licence, and stop claiming all rights are reserved.

In kAboutPage, the second Static control holds the copyright line. It claims "All rights reserved" under the old Quillbrook name and 2005-2009 dates. That conflicts with the MIT licence the program ships under. I'll replace the string with "Copyright © 2026 The Flurrydale developers. MIT-licensed." I'll keep the UTF-8 © bytes and leave the control's position and size (144, 24, 216 wide, 8 high) alone. The new text is about as long as the old, so it should still fit. The version line and the "Free to use and to share; please do not sell it." line stay unchanged in this edit. Whether "do not sell it" fits with MIT probably deserves a separate look.

A dialog-template test should pin down the result. It looks up IDD_ABOUT_PAGE, treats a null text as empty, and checks two things across all controls. Exactly one control mentions "MIT-licensed", and none contains "All rights reserved". That keeps the old wording from creeping back into any control.